The status codes in the engine's operation entry, operation exit and error classification code are bare numbers: 9903, 10065, 10445, 10397 and many more. A reader has to look up each one to see what a check means. Adding or moving a code in one place can quietly break the matching check somewhere else. The classification can also only be asked about the current engine error, not about a status a caller is holding. I want the codes and the classes to read by name, classifiable for any given status, with every class and every returned code unchanged.

Today `ErrorClass` reads `EngineError` and sorts it into one of five bare integers. 0 means no error. 1 covers 9903, anything from 10200 to 10299, and 10410. 2 covers a fixed list of twelve codes, among them 9900, 10065, 10397 and 10399. 3 covers 10001 to 10009. Everything else is 4. `EnterOperation` and `LeaveOperation` also fail or rewrite statuses with literals: 10455, 10446, 10445, 10065, 10398, 10164, 10140 to 10399, 10140 to 10397, and 10341. Nothing in the code says what any of these numbers are, and callers elsewhere test `ErrorClass() != 2` to decide whether waiting on a lock makes sense.

My plan is to express every code through the named status type and every class through named constants for none, not found, conflict, rolled back and fatal. I'll keep the numeric values 0 to 4, because some callers may still compare against the old integers and I don't want their meaning to shift. The ranges become named sets with a `Holds` test. Not-found statuses probably cover the old 10200–10299 span, and save-mode I/O errors probably cover 10001–10009. The classification and the refusal test then share one definition instead of each carrying its own range arithmetic. The classification itself moves into a function that takes the code as an argument. `ErrorClass()` stays as a thin wrapper over `EngineError`, so existing callers keep working and a caller holding a saved status can classify it without touching engine state.

The risk is a silent remapping. The conflict list has twelve entries before and must have twelve after. Read-only fileblock, invalid path name, lock-prevents-access and lock-prevents-read are the only ones whose numbers I can confirm from the neighbouring call sites. The rest have to be matched against the status definitions one by one. 10410 and 9903 must still land in not found; 9903 is named file-not-found elsewhere, and I assume 10410 is the data-file case, which I need to confirm. I'll also check the ordering. The old code tested the not-found class before the switch and the rolled-back range after it. Moving the rolled-back test ahead is only harmless if no switch case falls inside that set, which I believe holds but will verify.

In the entry and exit paths the translations must stay exact. An access failure during the read lock at entry still becomes lock-prevents-read. At exit, an access failure on a read-only or net fileblock still becomes lock-prevents-access. A failed read-lock release still overrides the saved status.

This depends on the status type comparing directly with a plain 32-bit code, which `EngineError == Status::kAccessFailed` relies on. It also depends on `Fail` and `SetStatus` accepting it. `static_cast<Status>(code)` in the switch must not trip on codes the type doesn't name. I'll confirm how the type is declared before relying on any of that. The other call sites still using literals, such as the refusal test, the lock retry and the open paths, should move to the names in the same sweep so no file keeps its own copy of a number.

A test should run a table of codes through the new classifier and compare each result with the old numeric class. The table should include the boundaries 10001, 10009, 10200, 10299 and 10410, every conflict code, 0, and an arbitrary unknown code. It should also check that `ErrorClass()` agrees with the classifier applied to the current error, and that each refusal in `EnterOperation` still yields the same numeric status as before.